In the backup settings window, turning on automatic backup before a backup folder is set shows a message and asks for a folder. The switch is never saved, yet the checkbox stays ticked, so it looks as if automatic backup is on. The box should show the real stored state.

In toggle_auto_backup, when no folder is set, the code shows the information box and calls choose_backup_folder. It then returns without calling write_backup_setting. The click has already ticked 选择框_自动备份开关, so the box reads "on" while the stored switch under kBackupSwitchKey is still empty and no automatic backup runs. The message itself tells the user to turn the switch on once a folder is chosen. Before returning, I set the checkbox back to read_backup_setting(kBackupSwitchKey) == kSwitchOn rather than just unchecking it. That way the box always matches what is stored, and the early return still writes nothing.

Choosing a folder in the dialog must not turn the switch on. The next press then goes through the normal path and writes kSwitchOn. The existing test expects the box to stay checked, so it changes. It should check that the box is unchecked and that 备份开关 is empty, both with and without a folder chosen. It should also check that a second click stores "真" and leaves the box checked.